The command-line transfer only reaches a clock that sits on a numbered COM port, and every message names the port as "COM" plus a number. That fails for a port past COM9, such as "com12", and for a device a user can only name by its path, such as "./COM200". Users need `--port` to take either form and still read, send and verify. Messages, including the "the clock answered on …" line and the failure lines, should name the port the way the user gave it.

Right now openPort receives an optional int. When a port is asked for, it calls transfer.open(*asked), and on failure it reports "COM%1 is not available". The verify step in runBatchTransfer saves transfer->port() as an int, builds a fresh read transfer and opens that number again. Every message after that also builds "COM%1" from the number. None of this can name a device by its path. The rest of the code assumes a port is a small integer.

The asked port becomes a parsed argument, TPortArgument, with a number and a path. A nonzero number goes through open(), and otherwise the path goes through openPath(). Its shown() text goes into the "not available" message. I considered collapsing everything into a path string, but then the COMn search over the saved port and COM1..COM4 would have to change too, and that code works well on numbers, so both forms stay. The verify reopen has to follow whichever form the first transfer used. I capture portPath() as well as port(), reopen by path when the path is non-empty, and take portName() before the old transfer is replaced, so the "no longer opens" message can still name it. The searched case reports portName() as well. In the transfer class, messages switch from port() to portName(), so a device opened by path is named by its path and a numbered one still reads "COMn".

The tests should cover reading via "com12" through a symlink the emulator's port is given. They should also cover a path argument "./COM200" with a silent clock, where the failure line has to say "the clock on ./COM200". The parsing of the argument itself, in particular whether "com12" comes out as a number or as a path, probably needs its own check where TPortArgument is defined.